Running a filter pass is slow once there are many objects and several enabled filters. Each object is asked of every filter in turn, so no filter keeps its own data in the cache for long, and a property filter walks all of its special properties even when few are selected. The pass should become faster, and its results must stay exactly the same: the filtered list, each object's blocking count and single blocking filter, and every filter's counts. Code that builds data from the object list also needs a reliable signal for when that list, its order or its configuration has changed.

Right now `FilterPass` collects the enabled filters and then loops over `ObjectList`. It skips disabled objects and counts the enabled ones into `FEnabledObjectCount`. For each object it calls `Check` on every enabled filter, tallying `BlockingCount` and remembering the last filter that failed. An object that no filter blocks goes into `FilteredObjectList` and is counted by every filter. An object blocked by exactly one filter is counted by that filter. The work is object-major, so each object moves through every filter's lookups before the next object starts. With a few hundred rows and several filters, the filters' data keeps pushing each other out of the cache.

I want to turn the order around, but only within limits. First I gather the enabled objects into a reusable `FPassObjects` and size a parallel `FFailedFilters` vector, one `std::uint64_t` per object. Then I walk them in runs of 256. For each run, each enabled filter gets a `CheckObjects` call with the run, its own bit `1 << Filter`, and the run's slice of the failure words. The filter sets its bit for every object it rejects. Keeping the runs short means the rows a filter has just touched are probably still cached when the next filter reads them. A full filter-major sweep over all objects would lose that. The counting loop afterwards only reads the words. Zero means the object passes. A single set bit, tested with `Failed & (Failed - 1)`, means one blocker, which `countr_zero` maps back to `FEnabledFilters`. Otherwise I fall back to `popcount`. The counting calls and `FilteredObjectList` order stay as they are, and `FEnabledObjectCount` becomes the size of the pass list.

Filters that only override `Check` still have to work. The base `CheckObjects` probably needs to fall back to `Check` per object, and I should confirm that. `TPropertyFilter` gets a real `CheckObjects` that goes entry by entry. It sets the bit for the whole run, clears it for objects whose value entry or group passes, and then asks each selected special only about objects still failing. Those are the same questions `Check` asks, short-circuited the same way. To avoid scanning every special, `UpdateEnabled` caches `FSelectedSpecials` and `FValueEntrySelected`, and `Check` uses them too.

There are a few edge cases. The last run is partial, so the length is `min(256, remaining)`. Disabled objects never get a word, so positions line up with `FPassObjects` only. One bit per enabled filter in a 64-bit word means more than 64 enabled filters would not fit. I still need to look at how many filters a manager can realistically hold and whether that deserves a check. `ClearObjectList` must also clear `FPassObjects`, or it keeps pointers to destroyed objects.

Separately, whoever derives data per object, such as a cached per-row table, needs to know when to rebuild it. I'm adding a counter that `GetObjectListVersion` exposes. It goes up in `AddObject`, `ClearObjectList`, `SortObjectList` (the order changes) and `Config` (the configuration hook may flip what is enabled).

The test should compare a pass against asking every enabled filter about every object on its own. That means 700 rows, so several runs with a partial last one, plus some rows disabled by the config hook. The filters should mix value, group, special, yes/no and range entries, along with one filter that only implements `Check`. Then it steps through selection changes and checks after each one that the filtered list, blocking counts, single blocking filters and per-filter counts all match.